A port whose output buffer size is set to zero opens without complaint, and every later write then fails with "not open". Opening should fail straight away with EOutputBufferTooSmall and leave the port closed, so the user sees the real cause.

Today TApdBaseDispatcher::OpenDevice turns away only a second opening, when DeviceHandle is set or ThreadsRunning is true. After that it goes ahead whatever outSize is. An output ring of zero bytes can never take a block, so the port opens but answers "not open" to every write, and the error points away from the real cause. The right place to refuse is OpenDevice, just after the already-open guard and before RingSeen and the other state is reset. It returns ecode::OutputBufferTooSmall, so nothing is half set up. I am relying on that code already being mapped to the EOutputBufferTooSmall exception on the SetOpen path. That mapping still needs a check.

The test sets the out size to zero and expects SetOpen(true) to throw EOutputBufferTooSmall and Open() to stay false. It then sets the size to 16 and opens again. It sends exactly 16 bytes and expects the peer to read the same 16 bytes back. This pins that the refusal leaves no leftover state that blocks a later open, and that a buffer exactly as large as the block works.